On the measurements page, a typed taper that is too large, meaning a cone flatter than any conical thread, is accepted when leaving the page. Only a taper that is too small is refused. A taper that is too large should also keep the user on the page with a clear message and with focus on the taper field, so bad values never reach the program.

Today `MeasurementsPage::Leave` asks `TypedConicalFaultOfRecords()` and refuses only when the answer is `TaperTooSmall`. It then shows the refusal and stays. The cause of the gap is in the shared check, `CheckTypedConicalValues`. After testing that the taper is finite and above zero, it has no upper bound, so an oversized taper passes. I plan to add a fault for a taper above the largest taper value, checked before the depth and drop computation. Its refusal reuses the page's existing "value it cannot take" texts and names the taper.

On the page, I compute the fault once and handle both taper cases through `TypedConicalRefusal(fault)`. I don't copy the branch. Both cases then move focus to `m_txtTaperValue`, which helps the too-small case too. The other faults keep their existing handling. A test should pin down a taper just above the largest value, which is refused and focused. The largest value itself should be accepted, and the too-small case should still give its own message.